When a page runs past the bottom of the sheet, the drawing skips lines whose baseline lies far enough below the edge that nothing of them should show. That estimate only considers the font's line height. A line with accents stacked on a letter, format characters, or letters drawn by a fallback face can have ink that rises well above that height. Such a line is skipped even though part of it should appear at the bottom of the sheet. Every line whose ink reaches the sheet must be drawn, in its proper place, while the speed-up for ordinary lines is kept.

Today DrawLines sets limit_ to the sheet height plus Reach(). Reach() is the highest positive chord or fret offset plus the larger of the bold and regular StringHeight of an empty string at the largest text size. Once y_ passes limit_, ReadStatesToColumn reads ahead to the next column marker, carrying bold and paragraph state, and those lines are never measured. The hidden assumption is that no line's ink rises above its line height. Twenty combining accents on an A break that assumption, and so can glyphs that a fallback face supplies. The result is ink missing from the bottom of the sheet.

Measuring every skipped line would defeat the purpose of skipping. I would rather keep a cheap bound that is honest for the common case and examine only the unusual lines. Reach() should take in the real ink rise of all printable ASCII, bold and regular, at the largest size, alongside the line height. That makes the bound hold for any ASCII-only line. A line containing anything else is handed to a new stopAt callback in ReadStatesToColumn. It already scans characters through a table, so marking control characters, DEL and everything at or above 128 as "other" costs little. The callback fires only for lines that carry such a character.

Inside the callback, Reaches() first filters cheaply. If a line has no nonspacing, spacing-combining or enclosing marks and no format characters, and the face covers all of it, the ASCII bound still applies. Below U+0300 the only such character is the soft hyphen, so most Latin text skips the category lookup. Any other line is measured by LineRise: the largest ink rise of each blank-separated word, bold and regular, at the largest size, plus the highest offset. The current y_ is used as its baseline. Lines only go lower until a column marker, so this is conservative. LineRise changes the size and bold state, so it has to restore bold and call WordSize() afterwards.

When a line can reach the sheet, its position depends on the lines before it, so those lines have to be drawn to advance y_ correctly. drawTo therefore becomes one past the start of that line, and skipping is suspended until from moves beyond it. After that, the skip check resumes from wherever y_ has got to. If the line cannot reach, state is carried over as before. One more case: if the face lacks printable ASCII, the ASCII bound is meaningless, so SkipLimit() returns infinity and nothing is skipped.

Elsewhere, Graphics needs FaceCovers and InkRise. The painter implementation would shape text with QTextLayout and read glyph bounding rects from each run's raw font, so that stacked marks and fallback faces count. Their results should be cached per font entry. Other Graphics implementations, such as test fakes, probably need the two methods as well. I still need to check whether anything else calls ReadStatesToColumn; the default empty stopAt should leave such callers unchanged.

Tests should pin down several things. FaceCovers must be true for Latin text, accents and the empty string, and false for Devanagari and emoji. InkRise of H should scale with size, x should rise less than H, a blank should rise 0, and an A with many accents should rise far above the line height. On the drawing side, a line of stacked accents whose baseline lies just past the old limit must now leave ink on the sheet. Plain ASCII lines further down must still be skipped while their bold and paragraph state carries forward.